The field test for Zp only checks byte-to-element conversion on inputs whose length already fits in the modulus. Conversion from longer little-endian byte strings, such as a full 32-byte value, also needs coverage: the result must equal the value reduced modulo p, checked against a bignum reference.

The existing ArithmeticMatchesBignum test checks Zp::FromBytesLE against BN_bn2lebinpad output, comparing ToDecimal with the bignum's decimal form. I only need to extend coverage, though I should check that FromBytesLE actually reduces longer inputs and does not truncate or reject them. If it doesn't, that is the real fix, and this test is what shows it. The interesting case is an input longer than the field's byte width, where the function has to fold the high bytes in modulo p.

I build a deterministic 32-byte array whose bytes start at 0xff and step down by 7, so the value is large and not a repeated pattern. OpenSSL's BN_lebin2bn and BN_mod give the reference remainder. I use the same p and ctx as the rest of the test, and the assertion compares decimal strings. A fixed pattern keeps the test reproducible, and BN_mod serves as the independent oracle.